When a coil is circuited tube by tube on input line 8, the rating gives only whole-coil figures. Users need each circuit's tube count, share of the flow, outlet state, capacity and pressure drop, listed in input order, so they can find circuits that are starved or overfed.

Right now RatingResult holds only coil-level totals. The solver's Outcome already carries one CircuitOutcome per circuit, with mass flow, heat, pressure drop and outlet state, but none of this gets to the result. I'll add a per-circuit record and a vector of them to RatingResult. The vector stays empty when line 8 is absent. The "outlet" field means different things by application. For a DX evaporator it is superheat, which is 0 while the circuit is still two-phase. For a condenser it is subcooling. For water coils it is the leaving fluid temperature. A condenser circuit can leave not fully condensed, and then subcooling has no meaning, so I'll carry an outletKnown flag instead of storing a negative value. Flow share is taken against the sum of the circuit flows, and it is 0 when that sum is zero.

The rating code must fill this vector on both evaporator return paths, and the condenser and water paths probably need the same. Rate() must also stop overwriting circuits with the tubes-per-row count when explicit circuitry is given. The report echo should then describe the line-8 circuitry. Tests should check that the flow shares add up to one, that the circuits come back in input order, and that a two-phase condenser outlet comes back flagged as unknown.